When a device's service disappears while a script is waiting on it, the error has to name the script method that was waiting. Today every script class (loader, Talk, Talk block reader/writer, parameter service) tracks that method name itself and builds the "service gone" message by hand. The loader even passes the method name twice per call. This duplication is easy to get wrong: a stale or missing name gives a misleading error. I want the waiting helper to remember which method is waiting and to produce that message, so every class reports it the same way.

Right now a script method such as the loader's ReadMemory or LoadHexFile starts its job with `wait_.Begin(c, start, kJobEndedPhase)`. It also installs an OnServiceGone handler that calls `ServiceGone(client, "ReadMemory")`. That handler fails the wait with `ServiceGoneText(kClassName, method, "loader service", device_)`. The other classes keep a `method_` or `waiting_method_` member, set it just before Begin, and read it back in their OnDone or gone handlers. TTalkScriptObject even has a private Begin wrapper whose only job is storing `method_`. So the method name is recorded in one place and used in another, separately in each class.

The cleaner owner is the wait object itself. It already knows when a wait starts and when it ends. Begin will take the method name, and the wait will gain a call that fails with the standard gone text built from the class name, the service label and the device. I could make TTalkScriptObject's wrapper the shared pattern, but that leaves a member per class and still lets Fail be called with a hand-built message. Each loader client would keep needing the method name at the point where its handler is installed. With the name in the wait object, the loader's ServiceGone no longer needs a method argument, and the Talk wrapper and the per-class members can go.

Ordering matters. The parameter service notes that an offline job ends inside the call, so the name has to be stored before `start` runs. Otherwise an immediate gone would report a stale or empty method. The calls without a phase argument probably rely on Begin defaulting to the job-ended phase; I need to confirm that default, while the parameter service keeps passing kSecondRun explicitly. The parameter service's catch block that restores kConnected should be unaffected. Dropping the service_start_wait include from these files needs checking: the wait type and the gone text must still come in from wherever they now live.

A test should make the service vanish mid-wait and check the message names the right method. For the loader, check both ReadMemory and LoadHexFile. For Talk, run two different methods in a row, so a name left over from the previous call would show up.